Opening a large catalogue is slow, and most of that time goes on reading the records one after another from the front. I want opening to be faster without changing what it gives. The records read, and for a damaged file the outcome and the record reported as the first that fails, must be exactly what a plain read from the front gives. This has to hold for every record type, for old version 1 files, and wherever the bytes are damaged.

Today the catalogue reads its records in one sequence from the front. The records follow one another with no index, so nothing can begin reading in the middle. To split the work across two threads, a second thread has to find where later records begin by skimming them: checking and passing each one without building anything. This only gives correct results if the skim agrees exactly with `Nacti`. It must accept the same bytes, refuse the same bytes, and stop at the same position. If it ends one byte off on some damaged input, the second thread starts a run in the wrong place.

I will build `TNMediaItem::Preskoc` on the existing field visitors rather than write a separate skip routine by hand. The encoded-copy visitor `KopiePoli` already walks every field the way a read does. As a template with no writer, it only checks and passes the fields. The field list then stays in one place, which matters because the visitors also need `Raw32`, `DatumCas` and `Barva`. Flags are one edge case: a byte above 1 is passed without writing anything.

The test should pin that agreement down for each type, Audio, Video and Kniha. I fill the optional texts (`Poznamka`, `UdajeOAutorovi`, each chapter's `Popis`) so that every field is present. I append trailing bytes so that running past the record shows up. Then I set every byte in turn to 0x00, 0x01, 0x02, 0x7f and 0xff, and check that the read and the skim at version 2 succeed or fail together. Where both succeed, `Pozice` must match. The version 1 fixture gets the same check, since old files are skimmed too.